Merging a patch into a book or genre re-normalizes the display name or title on every record: to compare, and to keep it from being added as an abbreviation. A long name costs its full length again each time. The key should be computed once per entry and reused.

Today ListKeys::add_unique takes its exclusions as raw names (string_views) and normalizes each one through Books::normalize_book_name on every call. BookEdits::merge does the same with key_of(target.book) when checking a rename. So each record that touches a book's abbreviations or its name pays the name's length again, and a patch with many records on long names grows with name length times record count. The fix is to keep the normalized key of each book's display name and each genre's title in a vector parallel to the list. It is filled when an entry is indexed, in BookEdits::index_book and a new GenreEdits::index_genre that the GenreEdits constructor and add also use. add_unique then takes already-normalized keys, so the header signature changes to a span of std::string, which I rename to further_keys. The patch::add_unique wrapper keeps its string_view interface and normalizes once itself.

A book rename must update its stored key, drop the old key from names_, and add the new one. remove should use the stored key rather than re-normalizing. Nothing else in the file changes besides the include of utility and the comment's wording of the exclusions. Tests should pin down two things. A rename whose new name normalizes to the same key changes nothing. After a real rename, the old name is kept as an abbreviation, but the new name is never added as one.